The Windows version tests assume the simulated machine. Run against real Windows or under Wine, some of them fail for reasons that have nothing to do with the behaviour being checked. The versions suite sets the Windows version through the machine's configuration, and Wine answers two of the checks in its own way. These tests should be skipped, each with a stated reason, wherever the result cannot hold.

The `Versions` fixture builds a `moltr::sim::TestMachine` from a `Config` for each parameter and then expects `GetVersionExW` and `VerifyVersionInfoW` to report that version. That only works in the simulation. On a real system the version is whatever the host is, so the fixture should be skipped as a whole. I put `MOLTR_SIMULATION_ONLY` in a `SetUp` override, so every instantiated version is skipped at once. Repeating it in each `TEST_P` would be the alternative. Two plain tests differ only under Wine. `SizesAreChecked` fails because Wine refuses a short `dwOSVersionInfoSize` without setting the last error. `ConditionMaskHoldsThreeBitsPerType` fails because Wine merges a second condition for a type into the first. I skip those with `MOLTR_NOT_UNDER_WINE` and leave them running on Windows, where the behaviour probably matches.

The macros come from the shared header `windows_run.h`, and the file needs to include it. The other test files are being marked the same way, each with a one-line reason, so I keep the same style here. `EmptyMasksAreBadArguments` is not affected by either cause, so I leave it alone. The checks in every test stay exactly the same. What I need to confirm is that under the simulation all of these tests still run and pass, and that elsewhere they report as skipped with the reason text rather than failing.